The thumbnail cache helpers still use capitalised function names such as RacineCache, DossierAlbum, NettoyerRacine, PreparerDossiers and AttribuerNoms. The rest of the project is moving to lower-camel-case function names (for example tagIm0, dureeTransition and indexDialogue). These helpers should follow the same convention so the code reads uniformly, and their unit test has to keep compiling against the new names.

In the CacheVignettes namespace, the free functions RacineCache, DossierSur, PreparerDossiers, NettoyerRacine and DossierAlbum all start with a capital letter. So do Origine::DuFichier and IndexCache::AttribuerNoms. Related code elsewhere is switching to lowercase-first names, such as Vitesses::dureeTransition and tagIm0, so I am renaming these to racineCache, dossierSur, preparerDossiers, nettoyerRacine, dossierAlbum, duFichier and attribuerNoms. Their bodies stay the same, and so does the internal call chain: preparerDossiers and nettoyerRacine still go through dossierSur. I am not renaming the constant IndexCache::NomFichier, because the project's constants appear to keep their capital (Vitesses::DefautDialogue does too). Helpers such as ConvertirNom, in the CacheVignettes namespace, and Variante, in the anonymous namespace, also keep their current names. This is a rename, not a behaviour change, so I am not adding wrappers under the old names.

Since nothing is supposed to change in behaviour, the existing test stays as it is apart from the call sites. The dossiers case still compares the album folder built from racineCache against its expected value. The racine case still calls nettoyerRacine first, then checks that only the expected files remain and that preparerDossiers returns the expected result. The attribuerNoms case still checks the assigned names. Any other callers in the application of these functions, and of duFichier, probably need the same update. I still need to check the header and the call sites for that.